When I pick another section from the menu, or open my account from the header button, the new screen keeps the old page's scroll position. It often opens partway down, or at the bottom. Each newly shown section should open at its top, whichever way it was chosen.

Today WorkspaceContent::sync retires the current screen and builds the one the selection asks for, and the scroll area around it stays where it was. The view does scroll on a menu choice, through scrollToRegion, but that returns early when the new screen has no region with the target identifier. So those screens inherit the old offset. The content itself can't see the scroll area, so I'll have it emit a signal, screenReplaced. It fires at the end of sync once the new screen is in place. It also fires on the early-return path when a screen was shown and now none stands (no workspace or no entry), which is why I record wasShown before calling retireWidget.

In WorkspaceView I connect that signal to an unanimated scroll to 0. I also split scrollToRegion so that a missing region falls back to the top. Otherwise an animation could carry the bar to a stale place. The shared scrollTo stops any animation still running from an earlier choice, kept in a QPointer member. A test should scroll to the maximum, then choose by keys Training, Calendar twice, Overview, and Account through its button. On each pass it checks the bar is at 0 as soon as the screen changes, and on every pass again after events flush, which covers the same screen chosen again.